The stereo pair paths of the clean and crunch preamps run only the SSE2 kernel, even on machines with wider vector units. They should use the fastest kernel the CPU supports, and that choice should be selectable so tests and benchmarks can pick one on purpose. Every kernel must still give bit-identical results to running the two channels one after the other, and asking for a kernel the machine cannot run must quietly fall back to SSE2.

Today CleanPreamp::runPairAdding and runPairReplacing go straight into the templated runPair, which works on two-lane doubles (D2/F2 from channel_pair.h), with the stages software pipelined so that one pass holds several independent pieces of work. An AVX2 path could run more per pass, but the public calls have no way to choose it. I want to add a trailing kernel parameter that defaults to the fastest available kernel, using the StereoKernel type and fastestStereoKernel from the stereo kernel header. Putting it last, with a default, leaves existing callers unchanged. Behind it goes a private runPairAvx2<Adding> next to runPair. The header comment has to say two things: every kernel gives the same bits, and a kernel that cannot run on this machine is replaced by the SSE2 one. CrunchPreamp gets the same shape, so both preamps behave alike.

An AVX2 kernel needs the same waveshaper tables and float limits as the SSE2 one. So those tables move out of each .cpp into a shared preamp_waveshapers header as HeldPolynomial and FloatLimits, leaving one source of truth. The filter step is probably split into an input-only prepare and a recurrence step so the wider kernel can schedule them in separate passes. Tests should run each kernel against two sequential single-channel runs and compare the output bits, covering silence, held limits, NaN, subnormal-range inputs and odd n. Adding and replacing both need this check. Asking for AVX2 on hardware without it must still give correct output.